The pairing analyzers still build their text through the printf-style formatting helper in the platform layer, for MAC and PAN ID hex as well as for decimal counts and lengths. The aim is to stop depending on that helper in the pairing code. The output must stay exactly the same, including the labels, the upper-case reversed hex and the unpadded decimals. This keeps the analyzer self-contained and its output predictable.

Today the pairing analyzers include "platform/text_format.h" and call AppendFormat with "%d" for the communication-data length, the attribute length and the search-result count. The shared helpers rely on the same header too: PrintMac and PrintPanId go through AppendHexReversed, and PrintDecimal formats a byte with AppendFormat. All these values are single bytes. So I can write a small decimal printer for a uint8_t that emits the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. That matches "%d" for 0 through 255 with no padding. I'll have the existing PrintDecimal(FrameReader&) delegate to it, and declare the new overload in the shared header, which then needs <cstdint>.

For MAC and PAN ID I'll put a local reversed-hex writer in an anonymous namespace. It reads n bytes through ByteOrZero, so reads past the frame still give zeros, and it fills a 12-character buffer from the end with upper-case digits. The buffer fits the six-byte MAC. The call sites in this file then become label, PrintDecimal, then kCrLf, and the include goes away. PrintBytes still uses AppendHex, and where that comes from is something I still need to check. Tests should pin the decimals 0, 9, 10, 99, 100 and 255, a reversed MAC, and a truncated frame that reads as zeros.